Copying a disc to the hard disk is slower than it needs to be. Every file is read a piece at a time and each piece is written before the next read starts, so the drive sits idle during every write and the target disk sits idle during every read. Reading should run ahead while the previous piece is written, for both image and folder sources. Everything else must stay as it is: retries and their log lines, the Retry question, stopping from progress, and write-failure messages. When no second thread is available, the copy should still work in turn.

Today both copy paths are strictly serial. For an image, copy_extent reads up to COPY_RUN sectors through read_run into the static buf, writes them with pf_write, counts them through count_new, and repeats. For a folder source, file_once does the same with read_at into file_buf, one COPY_BLOCK at a time. The disc and the target disk never work at once, and the static buffers tie the code to a single sequence of read then write.

I want the reads on a second thread, feeding buffers that the calling thread writes from. I'm putting that loop in its own helper, readahead_copy in readahead.h, and not building it twice into copy_extent and file_once. Both sources then only describe how to read the next chunk: read_iso_chunk walks the records list[first] to list[last] and joins a multi-extent file's data, and read_file_chunk reads at a tracked position and seeks back to it before a retry. Progress and write failures stay in one shared shape, file_step plus copy_result. copy_result maps the helper's outcome onto the existing COPY_DONE, COPY_FAILED and COPY_UNREAD codes and logs "write failed" with the target's name, as before. A stop stays silent. The static buf and file_buf go away, and read_run takes its destination and starting attempt as arguments.

Threading settles where each thing may happen. Reads, their retries and the "read retried" lines run on the reading thread. The Retry question does not. iso_copy_file asks it only after the copy has returned, because a Retry opens a new target file on the calling thread, and the one asked should face one question at a time. cd_copy_all brackets the walk with readahead_begin and readahead_end. The walk touches the source only between files, when the reader is idle. If the thread cannot start, the helper should still read and write in turn.

For images I also enlarge the reads, to READ_RUN sectors, while writes stay at COPY_RUN sectors. Fewer calls help the reading side, and the write size keeps progress and stopping at their current granularity. A large read brings an edge case, though. If one failed outright, the sectors before a bad one would never be written, and the retry count would apply to a bigger run than before. So when a large read fails inside the image, it counts as the first failed try of its first COPY_RUN sectors. The reader sets small, and the rest of the file goes COPY_RUN sectors at a time, with each run getting its own tries from read_run. When the large read reaches past the end of the image, it is not retried; the small path then decides for the first run alone, and in_image in read_run still refuses to retry data beyond the image.

Other points to watch: a sector past 0xFFFFFFFF is still a failed read; a chunk never exceeds the cap handed to the reader; and the extent padding in a last sector is trimmed, so the chunk holds only file bytes. The header comment describing the file's state also needs rewriting, since the static buffers are gone and the threading rules have to be written down.

Tests should pin down two things. First, a read fails once while the first progress step holds the writer, and the log still shows the "read retried" line with the output intact. That can only happen if the retry ran on another thread, and it needs checking for both an image and a folder. Second, a stop at each step of a multi-chunk file leaves exactly that many write-sized chunks in the target, creates no later file, and logs nothing. The helper's own tests should run each case without a thread, with the thread refused, and threaded.